When a device vanishes and the terminal waits for it to come back, a reconnect attempt can run on a port list that has not caught up with the plugging yet. If another device has meanwhile appeared under the old name, the terminal may open that wrong device. Every reconnect attempt should work from the ports as they are at that moment, so only the awaited device is reopened.

Right now there are three paths that call tryReconnect directly: the retry_ timer's timeout, the busyChanged handler once the operation ends while waiting_, and the deferred step in VaComm1Disconnect right after VaComm1->Close(). Each of these works from whatever port list was last read. That list is only refreshed when portWatcher_ emits changed. If the watcher has not fired yet, tryReconnect judges a stale list. A name such as ttyACM0 may now belong to a different board, and that board could get opened.

I'll send all three paths through refreshPortList, which reads the ports anew. tryReconnect then becomes something that runs with the list just read, and I'll note that in the header. The other option is a separate fresh read inside tryReconnect, but that would duplicate what refreshPortList already does. In the disconnect path I'll guard the refresh with waiting_. That keeps behaviour the same when nothing is awaited, and probably leaves any other reaction to the refresh to the watcher; this still needs a look. I need to check that refreshPortList itself calls tryReconnect when waiting_ is set.

The test should pin down the stale-name case. Another board appears as ttyACM0, and the status reports it as not the device that went away, with VaComm1 still inactive. The status text should be printed when the check fails.